The voqa::state module names its private data members with a trailing underscore, as in scope_, alive_ and subscriptions_. Much of the surrounding Qt code uses an m_ prefix. The mix makes the module look foreign and harder to scan. All member fields in the state layer should follow the m_ prefix convention, with no change in behaviour.

The ViewModel implementation uses trailing-underscore members throughout: scope_, started_, rebuilding_, rebuildAgain_, alive_, subscriptions_ and watched_. Its headers do the same, and so do the sibling classes Scope, AliveToken, Container, the build-context class and ElementBase. This is purely a naming matter. requestRebuild keeps its loop that re-runs rebuild while a rebuild was requested again and the alive flag is still true. setScope still returns early when the scope is the same, and only unsubscribes and rebuilds once started. The destructor still clears the alive flag before dropping subscriptions. None of that logic changes.

I'm doing a mechanical rename to the m_ prefix rather than some other scheme because the Qt-style m_ form is the convention the code around it uses. The rename has to land together in the headers (declarations, inline accessors and templates such as watch and select) and in every .cpp file, or the build breaks. Because the template bodies live in headers, any code that instantiates them is affected. I still need to look at whether tests or other modules poke at these private fields through friends. The accessor names scope(), started(), aliveToken() and container() stay as they are, so public callers are unaffected. The test for this is simply that the existing suite compiles and passes unchanged.